The data module TDMNuvo holds its message dialogs, its context and its services as raw pointers, and its destructor frees them by hand. This makes ownership and teardown order easy to get wrong. Each of these objects should be clearly owned by the module and released automatically, services before the context they use, without changing what callers see through the members.

Today TDMNuvo keeps ErrorBase, MensajeBase, MensajeDLGBase, Parametros, GestorManejadores, the mail and backup services, GestorBloqueos and GMensajes as raw pointers. The destructor deletes them one by one, calls Parametros->Liberar(), and then deletes the three dialogs. Whether each one gets freed, and in what order, depends on that hand-written sequence. I want each member to be a std::unique_ptr, declared so that reverse declaration order already tears down the services before the context. I will still reset them explicitly in the destructor, because the mail service pointer has to be cleared from Parametros before the service itself goes.

Callers that expect raw pointers now need .get(). That covers the login form passing Parametros, GenerarClases handing the context to the factories, and Parametros->Errores and its siblings being set from the dialog members. This test file compares datos.Parametros->Errores with ErrorBase and snapshots GMensajes to check that a second FormActivate does not rebuild services. Both comparisons must use .get(). The test should still show that Errores points at the module's own error dialog and that the GMensajes instance stays the same across activations.